Several test files each carry their own copy of the helper that finds the test program's folder, and some also keep a copy of a whole-file reader. The copies are identical and drift-prone. The test support should define these helpers once and have every test use that one definition.

This test file defines a local ProgramFolder, and LibraryPath builds on it to locate hardsid.dll beside the test executable. ProgramFolder calls GetModuleFileNameA with a MAX_PATH buffer and keeps everything up to and including the last backslash. The same body appears in another test file, along with a ReadText whose logic matches ReadFileText, and in child_process.cpp, whose header declares both helpers. When a test includes child_process.h and also defines its own copy, it gets a redefinition, or at least two versions that can quietly diverge.

I'm moving both helpers into one shared support header, program_files.h, and including it wherever they are used. The local definition here goes away, and LibraryPath keeps working unchanged. In the other test, Log switches from ReadText to ReadFileText. child_process.h includes the new header so its existing users still compile. Probably all I need to check is that the build still links and the DLL-path tests pass as before.